A list document silently decides for itself where its items lock comes from. It uses the application's lock when an application object exists, and otherwise makes a private one. Tools and benchmarks get a different setup without anyone saying so. Settings and recent files are also reached through global state. Every place that creates a document, including the read/write and rebuild benchmarks, should state plainly whether it belongs to the running application or stands alone. That way a benchmark can never quietly pick up application state.

Today CBidsDoc takes an optional ItemsLock pointer. With a null pointer it falls back to the application's items lock, or to a lock the document owns when there is no application. The benchmark file builds its documents with the default constructor in writeList, readList, readAndWriteList and rebuildPass. So these benchmarks depend on that hidden fallback and on whatever global application state happens to exist. The constructor is changing to require a ListEnvironment with no default, and the document will read its lock and settings from it. The default constructions in this file will then stop compiling, so each needs an explicit environment.

The benchmarks create no application object, so ListEnvironment::standalone() is the right choice for every document here. That covers the filled source documents and the documents that get read into. Programs and UI tests use ListEnvironment::of(app) instead. I considered keeping a defaulted argument so call sites like this one need no edits. I rejected that because a hidden fallback is exactly what the change is removing. The fuzzer, the model tests and the list report tool get the same standalone treatment.

Nothing in the benchmark logic changes. fillList, the read context with its fixed now and privateKeyword, and the loops all stay as they are. The one thing to confirm is that a standalone environment still carries a usable items lock, so that fillList and rebuild behave as before. The benchmarks need no new test. It is enough that they compile and that readList reports no "read failed" skips.